When a measurement book sheet is saved, a stored row that has no date (old data, or rows written by another sheet) should come back exactly as it was stored. It should keep its place and still count towards the totals. Today such a row is only partly preserved. The save rewrites it from what the grid shows, so a number can be reformatted, an empty Nos can be filled in, and columns the sheet does not display can be lost. Rows the user never touched must not change just because the work was saved.

The save walks each grid row by row in `writeGrid` and writes segments back in layout order. For an undated row it already tries to keep the row in its place and count it, as the comment there says. The values it writes, though, come from the grid cells. When `grdFill` builds those cells it keeps the description, Nos, the sheet's own size columns and the quantity as text. It does not keep B on a sheet without a breadth column, and it does not keep Remarks. Anything the sheet does not show, or shows formatted, is not what the table held. So an undated row with Nos `1.5` and a quantity of `4`, or one with no Nos at all, probably does not survive a save unchanged.

The cause is that the grid is the only source the save has. I want the whole stored row kept from the moment it is read. `grdFill` will also select `SegmentID`. For each undated row in a dated sheet it will read the full record: SegmentDesc, L, B, H, Nos, Quantity and Remarks. It keeps those in a per-grid list, one for the main grid and one for the deduction grid, in grid order. The lists are cleared on every refill so a reload does not pile up stale rows. `writeGrid` then takes the next kept record whenever it meets an undated row, instead of rebuilding it from the cells.

I match by order rather than by segment ID because the save renumbers segments into the layout. The ID read at fill time is not a stable key afterwards, and no command removes or moves an undated row, so order is enough. I could carry the ID in a hidden grid column instead. But that would shift column indices that the totals, the editors and the grid row checks depend on, and it still would not give me the unshown columns.

There are edge cases to keep straight. An undated `----` is a separator and stays skipped on read, so it never enters the list. A dated `----` is an ordinary line and must stay one. A row with a null Nos has to come back null, not as `1.00`. The deduction grid needs its own list, and the lookup keys on whether the grid is `grd2`. If the record has vanished between fill and save, `storedLine` returns an empty line, and the save should not crash on it.

The tests need some restructuring alongside this. `workRow`, `segs`, `workOf`, `gridRow`, `add` and the save helper currently live in this test class, and the editor tests keep their own copy of `add`. These helpers belong in the shared `MeasurementBookSheet` fixture so other suites can use them. This class becomes empty, and `marker` is used under its new name `markerRow`. `workOf` should also filter on `ProjectID`. The fixture's `open` gains an optional project. `enter` fills only the boxes a sheet actually has, and a breadth goes into the H box when there is no B box. That needs checking against every sheet kind.

The test for undated rows should pin the exact stored text. The undated line is seeded with Nos `1.5` and quantity `4` and must read back as `1.5` and `4`, not reformatted. The undated opening is inserted directly with no Nos and must keep `<null>` there. Markers, dated lines and the `----` line keep their positions and values. The saved totals of 7.00 and 0.50 still count the undated rows, and opening the sheet again should leave the rows as they are.